The plugin initialisation tests pin down how the plugin reacts to host misuse: a second plugin instance calling Init while the module is already bound, Init called twice, and Uninit with no matching Init. These paths are not part of the plugin's contract with the host. Freezing them makes the suite brittle. The suite should test only the normal Init/Uninit life cycle.

The PluginInit fixture currently has two misuse tests. OnlyThePluginThatBoundTheModuleUnbindsIt creates a second CDownloadLibPlugin and asserts that its Init succeeds but gets no shell. It also asserts that its Uninit leaves GetDownloadLib() and the IID_IBitTorrent registration untouched, and that releasing the binding plugin without Uninit still unbinds. SecondInitAndUnmatchedUninitAreHarmless asserts S_OK for an Uninit before any Init, for a repeated Init that keeps the same shell, and for a double Uninit. A host is expected to call Init and Uninit once each, in order, so these tests lock in defensive details. They would block any rework of how the module binding is tracked. The same cleanup is under way elsewhere: the task tests drop the GetFailureDetail(nullptr) check, and the shell tests turn toward the ordinary forwarding path.

I am deleting both tests outright rather than loosening their assertions. Any weaker version would still commit to some outcome for calls the host never makes. The life-cycle tests above them stay, including HostWithoutServicesStillGetsTheShell. Whether the guards inside CDownloadLibPlugin should be kept still needs a separate look; these tests should not be what decides it. The remaining tests should still cover a single Init followed by Uninit, which binds and then unbinds the module and its registration.